Today `config list` prints only the settings actually stored in the registry, as bare tab-separated name, type and value lines. An administrator cannot see unset settings, their defaults, the allowed values or what each one means. Scripts also read that text. The listing should cover every known setting, including unset ones, and give people a readable table. Scripts need a stable machine-readable JSON form selected with `--json`.

Right now `RunList` reads the hive, walks the values under the settings key and prints `name\ttype\tDisplayText`. Only stored values appear. Tests in the commands suite and the hardening suite compare that exact text. I want the human output to become a richer table that also shows known but unset settings with their default, allowed values and meaning. Once I do that, the tab text stops being a contract. So I am splitting the hive reading into a function that returns the stored `NamedValue`s, and handing the formatting to a shared listing helper that also emits JSON.

Tests should assert on the JSON, not the table. In the commands test, I parse `config list --json` into (name, type, value) tuples. The test pins down that dword values come out as numbers, such as -1. It pins down that sz values keep their spaces exactly, like " Junk ; Spam ". It also checks that the unset `AutoWhiteList` appears with null type and null value, after the stored entries. The hardening tests compare fixed text, so they get a helper that rebuilds sorted stored-only lines from the JSON and skips null values.